The landscape draw calls each take a different mix of device, texture manager, buffer pool and frustum planes, and the river reads the frustum from global state that tests must save and restore. Drawing should take one per-frame context, so that the frame-allocation test checks the same calls the renderer makes.

Today this allocation test sets up the pieces by hand. It fills a local array of FrustumPlane with {0, 0, 0, 1}, so every plane passes everything. Then it calls sky.draw(&device, 0, *textures, *buffers), terrain.draw(&device, *textures) and shadow.draw(&device, *textures, *buffers, planes), three times over. Each signature differs. Elsewhere the river test overwrites the global frustumPlanes and copies them back afterwards, which is fragile. Once sky, terrain, shadow and river all take a single DrawContext of device, textures, buffers and a FrameView, the old calls in this test no longer compile.

I'll build an open view once with a shared helper in draw_test_support, and a DrawContext from it. I'll build both outside the timed loop, so creating them doesn't count against allocationCount. The key point to keep: three frames of sky, terrain and shadow draws must still leave the allocation count unchanged with the device quiet. The other landscape, river, shadow and water tests need the same migration.